The script-run tests are unreliable. Delayed actions they schedule, such as clicking the abort button, destroying the frame or reading the executing form, are not tied to the test that scheduled them. If a run ends early, the action can fire later inside another test, or touch locals that no longer exist.

Some assertions are also wrong or too loose:
- The error-position check ignores that the interpreter sees CR LF line endings.
- Several log checks count any "Loading and executing" line rather than the one for the script in question.

I want each test to check exactly its own behaviour and to leave nothing running behind it.

Right now several tests in this file schedule work with a bare QTimer::singleShot and a lambda. Two click the abort button after 200 and 300 ms, one calls DestroyFrame after 100 ms, and one reads ScriptObject()->ExecutingForm() on the next event-loop turn through a [&] capture of a local QString. None of these timers has a context object, so nothing cancels them when the test ends. If the script finishes before the timer fires, or a test fails early, the lambda is still queued. It can then click an abort button or destroy a frame during a later test, and the [&] lambda can write into a stack variable that is gone. That explains why the order of tests could change outcomes.

The fixture already creates and deletes a dialog timer in SetUp and TearDown, so a per-test owner fits there naturally. I plan a single QObject scope, created in SetUp and deleted in TearDown, that parents the dialog timer. A small fixture helper will call QTimer::singleShot with that scope as the context. Deleting the scope drops any pending single-shots, which is why this beats stopping individual timers. The tests then need only swap each QTimer::singleShot for the helper. The TearDown order matters: the running script is stopped and waited for first, then the scope is deleted, so an abort click cannot be lost while a run is still going.

The error-position test compares LastErrorPosition against text.find("Nonsense") on a string with bare "\n" separators. The interpreter reads the script split into lines and rejoined with CR LF, so every earlier line shifts the offset by one. The expected value should be computed the same way, through qx::SplitScriptLines and qx::JoinScriptLines, with a short comment saying why. Hard-coding a number would hide that reason.

In the abort test the loop body is "n := n + 1 until false". I will add the semicolon before until so the loop is plainly valid. The test should be about ending an endless run with the button, and the expectations pin that down: runError 65535, no dialog texts, and exactly one "Terminating script..." log line. A script the parser doubts would blur that.

The log assertions match the bare phrase "Loading and executing", which any run can produce. That includes the outer run in ARunStartedFromAScriptIsIgnored itself. So a count of one does not prove the nested script was refused. That test should instead assert that no log line mentions [OTHER], the script it tries to start. The menu test should match the full "Loading and executing script [ONE&TWO]" line so it counts only the script picked from the menu.

As for what the tests should pin down: a delayed action never survives into the next test; the error offset matches the CR LF text the interpreter reads; the abort ends a real endless loop with code 65535 and no message; and log checks name the specific script. I should also look at other test files on this fixture that use bare single-shots, since they probably have the same leak and could use the helper too.